The daily wage screen (Tdatewagefrm) counts records from the day after the chosen start date through the end date, but it never says so. Users who pick a range expect the first day to be counted, and then the totals look wrong. The screen should state plainly which days it counts, and keep that statement current as either date changes.

Tdatewagefrm takes a from and a to date and applies the pay rule, under which the first day chosen is not counted. Nothing on the form says this, so a user reading the totals cannot tell why a day is missing. I will put a label under the other controls that reads "计入 X 至 Y 的记录". Its dates come from procs::payDays over the chosen range and are formatted with procs::periodText. I take the dates from the payroll code rather than computing "start plus one day" in the screen, so the label cannot drift from what the query actually counts. The label has to refresh whenever either date box changes, and it needs an initial fill when the screen is built. That means a paidDays_ member, a QLabel forward declaration, and includes for the label and the period helpers.

In the dailyWageScreen test I set kStart and kEnd, then check that some QLabel shows kStart+1 through kEnd in yyyy-M-d format. I am assuming periodText produces that format, which still needs a look. Finding the label among the screen's child labels keeps the test independent of private members.